The inflate benchmark table shows our speed relative to zlib both with and without CRC. Against libdeflate it only shows the plain decode ratio. That makes it impossible to read off how we compare to libdeflate when checksumming is on, and that is the case real gzip/zlib consumers care about. Add the CRC-enabled ratio against libdeflate to the summary, so the two comparisons are symmetric. Keep the header aligned with the data rows so the table stays readable.

BenchInflate measures six variants: ours, zlib and libdeflate, each without and with CRC. The rates go into rate[0] through rate[5] in that order, pairing false/true for each implementation. The summary line prints the six absolute MB/s figures and then three ratios. Those are rate[0]/rate[2] (ours vs zlib, plain), rate[1]/rate[3] (ours vs zlib, with crc) and rate[0]/rate[4] (ours vs libdeflate, plain). The missing fourth ratio is rate[1]/rate[5], ours with crc against libdeflate with crc. That data is already collected, so this is purely a reporting gap. No new measurement is needed.

I'll add a fourth %5.2fx field and the rate[1]/rate[5] argument to the row printf. In main, the header printf gets a matching extra %6s column labelled "+crc". That mirrors how the zlib pair is already labelled "o/zlib" then "+crc". The header already uses %6s for ratio columns while rows use "%5.2fx" (six characters), so widths stay consistent. I'm keeping the labelling convention rather than inventing a longer name like "o/libd+crc", which would break the six-character column width. The extra argument makes the row line long, so I'll rewrap the argument list. Format specifier count and argument count must match exactly: the row now needs 2 + 6 + 4 numeric values after name, and the header needs 13 strings.

There's no automated test for benchmark output. The check is to build, run, and confirm the header and rows line up column for column. It should also confirm the new ratio is plausible next to the existing o/libd value. Nothing outside these two printf calls should need to change. Any docs quoting the table format probably want a look.